The debug overlay, shown over frame 0 of the movie, prints the session's log exactly as it was written. That log names files by their full server paths: the page's directory, the lib and bin directories, and any other absolute path. The movie goes to whoever requests it, so anyone viewing the overlay learns the server's directory layout. By default the overlay should show paths in the short forms a template author uses: "~/" for lib, "'/" for bin, nothing for the page's own directory, and ".../" plus the last name for anything else. Full paths should appear only when the `system.debugfullpaths` setting is on.

Today `AddDebugWindow` builds the log text in `scratch`, ends it with a zero character, and hands that buffer straight to `SetVarString` as `__korvaneLogText`. Nothing filters it, so every path the engine logged reaches the movie as written. The fix belongs at this handoff point. The log itself, and any log file written elsewhere, should keep full paths, because there they serve the administrator. Only the copy placed into the movie should change. I read `system.debugfullpaths` through `GetVarString` and `llStrBoolW`. When it is true, the text passes through unchanged. Otherwise it goes through a rewriting helper that takes `basedirectory`, `env.libdirectory` and `bindirectory`.

The rewrite has to work on free text, so it can't simply search for each directory anywhere in the log. I treat a '/' as the start of a path only at the beginning of the text or after whitespace, a quote, '(' or '='. That keeps slashes inside dates or the "~/" and ".../" forms from matching. At such a point, I first try the known directories, longest first, because the lib or bin directory may well sit inside the page's directory and the more specific form should win. Entries of length one or less are skipped, so an empty or root directory doesn't swallow every path. A match is replaced by its short form, and scanning continues after the replacement. Any other path runs to whitespace, a quote, ')', ',' or ';'. Everything from its first '/' up to its last '/' becomes ".../". A bare "/name" with a single slash is left as is.

One edge needs a check. The short forms "~/" and "'/" assume the stored directory strings end with '/'. If they don't, the output would carry a doubled slash, so I should confirm how those members are filled. Once a path is cut to ".../", its next '/' follows a '.', which isn't a path start, so the scan won't process it again.

Tests should pin down several cases. Each known directory maps to its short form. A lib directory nested inside the page directory resolves to "~/" and not to a page-relative path. Unknown absolute paths keep only their last name. Paths inside quotes or parentheses are handled. Slashes in the middle of a word are untouched. When `system.debugfullpaths` is true, the text is identical to the log.